In flush mode, a thread cancelled while its write is flushing to disk can leave the log's locks held, either until its stack unwinds or for ever when the caller is C code built without unwind tables. The header can also be left half stored. A cancelled writer should finish its write and release the locks, so the next writer goes on at once.

Today FileLocks takes both locks in its constructor through enter_locks and gives them back in its destructor through leave_locks. That works as long as nothing inside the locked section is a cancellation point. In flush mode the section calls msync, and msync is a cancellation point. A pthread_cancel that lands there unwinds the thread straight out of the write. With C callers that have no unwind tables, the destructor never runs and the locks are never left. So I disable cancellation for the span of the lock, and only in flush mode, since the comment's claim is that no other call in the locked section is a cancellation point. The old state goes into a new member, cancel_state_, with -1 meaning I left it untouched, and it has to be added to the class declaration. I disable cancellation before entering the locks and restore the old state after leaving them, so a pending cancel fires only once everything is released.

A test should cancel a thread while it sleeps inside a slow flush hook. It should check that the write returned 0, that the thread still ends as PTHREAD_CANCELED, and that a following write succeeds and reads back right after the first.